The simulated-rig test harness counts how many threads should be asleep on the simulated clock before it treats the rig as settled. It knows about the link's two periodic senders but not about the link's waiting thread. Once that thread runs, the harness either counts one sleeper too few or ends its waits early. This probably matters more now that rig tests start driving external devices, such as simulated valves over serial. The settle logic should account for every thread the link starts, so these tests stay deterministic.

Today Sleepers() returns a base of 3 for TimeProc, SaveDataProc and the routine. It adds one for the bus thread once the console shows "newBusSheduler = ", two for the link senders once "StageCadrPeriferySendingProc created!!!\n" appears, and one for the listen thread while either TCP socket is connected. kMutexWaiters is 4: the routine, the two senders and the listen thread. The link also starts a waiting thread that sleeps on the clock and may wait on mainMutex, and neither count includes it. So when that thread is alive, a settle pass can decide everything is asleep while the waiting thread is still running. It can also misjudge how many threads may queue behind a bus pass that holds mainMutex.

I'll detect it the same way as the others, with a latched flag, waitRunning_. It gets set the first time the console contains "WaitProcThread created!!!\n", and once set it adds one to the sleeper count. I could fold it into linkRunning_ and add three there, but the waiting thread announces itself with its own message. Tying it to the senders' message would be wrong in any window where one thread exists and the other doesn't yet. A separate flag costs little and follows that message exactly. The waiter ceiling rises to 5 for the same reason, and I'll update the comments on Sleepers() and kMutexWaiters to name the new thread.

A test should pin down that a rig run where the link's waiting thread starts still settles between steps. The settle wait should neither time out after kSettleRounds nor return while that thread is mid-pass. It should also check that runs where the thread never starts behave as before.